When a document with named destinations is saved linearized, the destination tree and the destinations it holds are not kept together. They land among the catalog's leftover objects, and the hint stream has no named-destination table, so a viewer reading the file as it arrives cannot find or fetch the destinations ahead of need. The saved file should place them as a group of their own and describe that group in the hint stream, as outlines and thumbnails already are. This should hold for the Names dictionary's Dests tree and for the older catalog-level Dests dictionary.

Right now the walk in ObxLinearPlanMake gives every object an owner. Pages own what they reach. The document-level objects come first. Whatever no page reached is then handled in a fixed order: the Outlines tree under kOutline, then each page's Thumb under kThumbnail, then everything else under kOther. The Names dictionary and its Dests tree are reached only in that last kOther pass, through the catalog's entries. The comment still lists "forms, names" among the leftovers. In finish, the kOther objects go at the end of plan->order with no range marking them, so the hint stream writer has nothing to build a named-destination table from.

I want a new owner, kNamedDest, handled the same way as kOutline. When meet is called while that owner is active, it records the object in a new segment array, w.namedDests, in walk order. In finish, that array becomes a range of its own, plan->namedDests, placed in plan->order after the shared thumbnail objects and before the kOther objects. This follows the pattern already used for outlines and thumbnails, so the writer and the reader can treat it as one more group. I could instead pick the destinations out of kOther after the fact, but that would mean guessing which leftovers belong to the tree. Claiming them at walk time is simpler. The new array also needs creating with the others in ObxLinearPlanMake and destroying in freeWalk's list.

To find the tree, I look up Names in the catalog. If it is a dictionary, I read Dests from it. Otherwise I read Dests from the catalog itself, which is the older form. If Names is a dictionary with no Dests, I do not fall back to the catalog. The root of the tree has to pass inRange and meet before I walk from it, just like Outlines. So a direct Dests dictionary, or one that something earlier already claimed, adds nothing to the group.

Order matters. The named-destination pass runs after outlines and thumbnails and before kOther, so it cannot take objects from those groups, and kOther cannot take its objects. Destinations point at pages, but pages and everything they reach are already owned by page indices when this pass runs. meet returns false for them, so the group should probably hold only the tree nodes and the destination arrays that are objects of their own. A destination that a page's link annotation already reached stays with that page. While I am here, I will drop the leftover assignment of kOther just before kThumbnail, since it is overwritten at once, and rewrite the comment to match the new order.

Outside this file, the hint stream writer has to read plan->namedDests and emit its table, the /E entry, only when the range is non-empty. The reading side also needs a look, to see whether it already parses that table into hints.dests and sets hasDests. The test fixture needs a shape with named destinations. I plan a Names Dests tree as object 9, with two entries. One is an indirect array, object 10. The other is an inline array pointing at the first page.

The tests should pin down three things. First, a linearized save of that shape produces a hint stream with /E, and without /T when there are no thumbnails. The existing thumbnail case should still get /T and no /E. Second, reading the saved file progressively and reading ahead the destinations should give a group whose firstObject is the tree's object number and whose count is 2. That is the tree plus the one destination that is an object of its own. Third, the bytes at the group's offset should be that tree object.